Every Qt-based end-to-end test file carries its own copy of the app bootstrap and of the helper that runs the event loop until a condition holds or a time limit passes. The call-in and pty tests both do this. The copies can drift apart and add noise to each test. One shared definition should serve all of them.

Today this test file defines its own App(), which lazily creates a static QCoreApplication named "call_in_tests". It also defines RunUntil, which starts a QEventLoop, polls `done` on a 2 ms QTimer, quits once `done` holds or the elapsed time exceeds `ms`, and returns `done()`. The pty tests hold the same code with only the app name different. I am moving both into a shared test header under a qtwait namespace. The app name becomes a parameter there, because the name is the only thing that differs between the copies.

In this file I keep App() as a thin wrapper that passes "call_in_tests". I pull RunUntil in with a using-declaration, so Wait and the existing call sites stay as they are. That is less churn than renaming every call. Each test binary still creates only one QCoreApplication, so the shared App must keep the single-static behaviour. The QEventLoop and QTimer includes can go here. QElapsedTimer and functional stay because the file probably still uses them elsewhere. The existing tests should pass unchanged, which is the check that the shared helper behaves the same.